Reading a font-list file currently does two unrelated jobs in one place. The part that understands the list-file format also loads each font, asks the system for its face name, Cyrillic support and glyph counts, and checks whether it is installed or a system font. That ties file parsing to font and platform code. Parsing should only report what the list says and what is still missing, and the catalogue's loader should ask the font for the rest. The loader should also tell any number of listening windows about progress and list changes, not a single main window.

Today the list reader's `next` takes the cache flag and the tag cache and returns a finished `TFontRec`. Inside, `read_fields(*fr, path, exists, relocated, Use_LN_Cache)` parses the list line and, where the list leaves something out, goes straight to the font. It loads the font privately through its own `PrivateLoad` class around `AddFontResourceExW`, and it consults the registry for installed and system fonts. That is why the reader includes the font-property, logfont-cache, resource-name and font-registry headers. The catalogue loader just calls `reader.next(F_Use_LN_Cache, load_tags())` and appends whatever comes back. It reports its progress through `call(hooks.…)` on function slots that the main window fills in.

I want the reader to stop at the format. It will return a plain record: the resolved path, whether the file exists, the half-built `TFontRec`, and three flags saying whether the description, the Cyrillic flag and the glyph count still have to come from the font. A small `read_list_record` next to the catalogue loader takes that record and completes it. The font work then lives with the code that already depends on font and platform headers, and the persist layer keeps only the text and resource-name helpers. I could instead pass a callback into the reader so it calls back for font data. That would keep the reader's control flow tangled with font access, and a plain record is easier to test. I am also renaming `native_path` to `with_forward_slashes`, because it turns backslashes into forward slashes, which is the opposite of native on Windows.

The completion step has several details. When the description comes from the font, `Get_Font_LogFont` runs whether or not the file exists, but the face name is set only when it does; a missing file stops everything after that. The private load, now `ScopedFontResource`, happens only when Cyrillic or glyph data is needed. `Get_Glyphs_Count` measures at screen size and changes `LFontW`, so I save the description before the call and restore it after. `Get_Glyphs_Count_Real` throws for fonts without a 'maxp' table, and that case should give 0, not a load error. The installed check needs a face name, so it is skipped when `FontName` is empty. The system-font check compares `record_file_path(fr)` against `System_Font_Files()`. Any other exception during completion, except one from `Get_Glyphs_Count_Real`, marks `Load_Error`.

On the reader side, when `read_fields` throws, the record is already flagged `Load_Error`. I clear `file_exists` and all three from-font flags so the completion step does nothing more. That matches "the rest of the record is not read", and avoids loading a font for a line that failed to parse. An empty record from a reader with nothing left must still give back a null pointer.

The hooks go too. The catalogue becomes a `QObject`. Calls such as `redraw_list`, `update_status_bar`, `show_progress`, `progress_position`, `hide_progress`, `busy_cursor` and `list_read_progress` become the signals `list_changed`, `counts_changed`, `progress_started`, `progress_moved`, `progress_ended`, `busy` and `list_read_progress`. Pumping messages becomes a member `process_messages()`, probably built on `QCoreApplication`. The generation counter, `Do_Break_LNL_Load`, the every-`kRecordsPerDraw` progress emit and the closing path keep their logic. The window side still needs a look to connect these signals where it used to set hooks, and the other loaders in this file need the same treatment.

Tests should cover several cases. A list line pointing at a missing file must produce a record without any font load, and without the face name being taken from the logfont. A line that makes `read_fields` throw must come back with `Load_Error` set and trigger no font access. The glyph count must leave `LFontW` exactly as the list or cache gave it. A font without 'maxp' must end with `GlyphsCountReal` at 0 and no load error. A relocated path must still resolve. Finally, a load must emit `busy(true)`, then the progress signals, then `progress_ended` and `busy(false)`.